Two script benchmarks, the field benchmark and the update benchmark, each carry a near-identical block that starts the Mono runtime, copies the engine and test-script assemblies into a temporary base folder and sets up a MonoManager. The copies differ only in their temp directory. This duplication should go, so that a change to how test scripts are loaded only has to be made once and the benchmarks cannot drift apart.

Right now StartScripts in this file does all of the script setup itself. It calls InitializeEngineClasses and returns nullptr if InitializeMonoRuntime fails. Then it creates /tmp/script_fields_bench/Managed, copies KorvoEngine.dll and KorvoTestScripts.dll there from KORVO_MANAGED_DIR, and calls SetBaseFolder. It creates a MonoManager with the assembly names KorvoEngine, KorvoEditor and KorvoTestScripts, then calls Reset and PostLoad(0). MakeScene in the update benchmark repeats the same steps word for word with /tmp/script_update_bench. I'll move this sequence into a shared helper, StartTestScriptsRuntime, declared in Benchmarks/TestScriptsRuntime.h. It takes the base folder as a parameter and returns the manager, or nullptr when the runtime fails to start. Passing the folder in keeps the two benchmarks in separate directories, so their temp assemblies stay apart.

Both callers have to keep their existing failure path, so each checks for nullptr and returns nullptr itself. In StartScripts I assign the result to the static manager before checking it. On failure it stays null, so a later call tries again, which matches how it behaves today. Everything after setup is left alone: the time and delayed-call managers here, and the class lookup in the update scene. The helper must keep the same order as today: engine classes, runtime, file copy, base folder, then Reset and PostLoad. The build also needs to compile the new source into both benchmarks. A check should confirm that both benchmarks still find KorvoTests classes after setup.